Rendering measures the output peak and the count of over-full-scale samples in a separate pass over each whole chunk, after every block of that chunk has gone through the effect chain. By then the early blocks have probably left the cache, so large renders pay for reading every sample a second time. The peak should instead be taken from each block right after it is processed. Results must not change, including when an automatic tail cuts a chunk short, and the level sums should be skipped entirely when level measurement is off.

Today, render runs each chunk through chain.process one block at a time, using a view over blockPointers. After that, autoTailEnd decides how many frames are kept. Only then, in one loop over the channels, does it call measurePeak on pointers[c] for the kept frames, and the same loop adds up sumOfSquares when options.measureLevels is set. So the peak pass reads the whole chunk again after processing. On a big chunk the first blocks are probably out of cache by then. The channel loop also runs even when levels are off, because measureLevels is tested inside the inner frame loop.

My plan is to measure each block right after chain.process, into a per-chunk chunkPeak and chunkOver, while the data is still in the cache. I keep these per chunk rather than writing straight into result because the tail can cut a chunk short. When kept is less than count, frames past kept must not count. In that case, and only then, I clear chunkPeak and chunkOver and measure the kept frames again. That happens once per render at most, so the extra pass costs little. After that I fold the chunk values into result.peak with std::max and add chunkOver to result.overFullScale.

I hoist the frame count into a named frames value so the view and the measurement use the same length. I also move the measureLevels test up to the channel loop. The sumOfSquares pass still reads kept frames, as before. I should check that measurePeak takes its peak and count by reference and accumulates into them, which the old call relied on too.

A test should show that peak and over-full-scale counts match the old results for inputs that are not a multiple of the block size. It should also cover an auto-tail whose last chunk holds a loud sample past the cut-off, and that sample must not be counted.